When initialize is given a storage folder that does not exist yet, or one that can never be a folder (a path under a regular file, under /dev/null, a name too long to create), it still returns 0. The channel then is not usable and queued records quietly vanish. Missing parents should be made as mkdir -p would. An unusable folder should be refused with its own code, -6, and the reason logged. Custom fields should also be bounded in size per field and per channel. The README's C and C++ examples should be proven to work as pasted.

Today the hostile-initialize table encodes the silent failure. A huge appKey, a huge storage path and a storage path with invalid UTF-8 all expect a return of 0 with delivery false: initialize reports success and the records never arrive. In the core the channel is added to the registry, and nothing checks that `<sdCardPath>/quillmark/<appKey>` can exist. The library's existing storage test goes further: it treats a missing nested folder as unusable, just like a plain file or /proc/self. For an app that asked for its records to be kept, that is the worst outcome, because nothing tells it something went wrong.

I want initialize to create the folder and its missing parents, check that the result is a writable directory, and return -6 otherwise. This is better than finding out on the first write, since by then there is no caller left to tell. The check runs only when storage is asked for and the channel is not registered yet, so send-only mode and "registered before, return 0" behave as they do now. While there, a registry add that fails for a channel that is not already registered should return -1 instead of 0.

In the table, a huge appKey and a huge storage path both become -6, since no folder can carry those names. The bad-UTF-8 path probably now works once its folder is simply made, so it becomes 0 with delivery. I add three storage variants relative to the working directory. "made/on/demand" must succeed. "a-file/files" must fail, so the test writes a regular file named a-file into the working directory before it initializes. "/dev/null/files" must fail as well. The variant lookup has to search both the hostile texts and these storage texts. The library-level storage test moves the same way: the missing nested folder gives 0 and a delivered record, while the plain file and /proc/self give -6 with nothing sent.

The custom fields need a bound too. They travel in every record and are re-encoded on each change, so unbounded text grows every record and stalls the app's thread. The limits are 64 KiB per field, counting key plus value, and 256 KiB per channel, where a replaced field counts only at its new size. The custom-keys exercise currently expects huge text to be kept as both key and value. It now has to expect a refusal for both, and invalid UTF-8 stays accepted.

A dedicated bound exercise should hit the edges exactly. With a two-character key, a value of 64 KiB minus 2 fits and one more byte does not. Replacing that same key with the same size is still accepted. Four full fields fill the channel, so even "v" under a fifth key is refused. Shrinking one field, removing another and clearing the channel must each free room again.

Finally, the README blocks should run as pasted against a loopback collector. The only differences are the address, the port and a storage folder whose parents do not exist yet, all passed through environment variables. The build needs to supply the two example executables and probably the version string. Each program must exit 0 and leave `quillmark/MyApp` as a directory. The C block must deliver its ERROR record with build 2024.06.1 and user-42, plus exactly one CREATE SESSION record. The C++ block must deliver one WARN record per channel, with SdkVersion flavours ndk- and ndk-corvaen- followed by the version string, compared after sorting. The header's documentation of -6 and the field limits has to match all of this.